Hovering over a picture button feels sluggish, and loading the button's JPEG is a large part of each repaint. Reading the file today takes many small reads into a growing vector, and the full path is worked out even when nothing fails. The decoder always produces packed RGB triples, which the display code must then convert into its own pixel format. Loading should read the file cheaply, write pixels straight into the display's own buffer in its native format, and never hang on a special file. The existing RGB-returning calls and their error messages must keep working as before.

Today LoadJpegFile first resolves the absolute, normalised path through std::filesystem, even though it is only needed for error messages. It then opens the file with fopen and reads it in 16384-byte chunks, appending each to a std::vector. It hands the bytes to DecodeJpeg, which asks libjpeg for JCS_RGB, insists on three output components, and fills an RgbImage with a tightly packed width*3 stride. The decompressor is destroyed by an explicit jpeg_destroy_decompress after the rows are read. The only output shape is RgbImage, so a widget that wants a QImage probably has to copy and expand every pixel afterwards.

On a hover that whole path runs again. That path has stdio buffering, several read calls, vector growth and the path resolution. I want the decoder to write directly into a buffer the caller owns, in the layout the caller needs. I also want the file read to be open, one read that comes back short, and close.

So DecodeJpeg and LoadJpegFile get overloads that take a PixelLayout and a PixelTarget. The target is asked to allocate once the header gives the size, and it returns the row stride. That lets a QImage hand out its own bits with its own bytesPerLine, padding included. I prefer this to returning a fresh buffer for the caller to wrap, because wrapping still means either a copy or awkward ownership. For the 32-bit layout I ask libjpeg-turbo's extended colour spaces for 0xffRRGGBB words. That is JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise, chosen with std::endian. The component check compares against the layout's bytes per pixel, 3 or 4, instead of a hard-coded 3. The old RgbImage entry points become thin wrappers around a small target that sizes the vector, so the images they return stay the same.

Reading uses open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO under a picture's name cannot block. The first buffer is 64 KiB, larger than any button picture. A short read means end of file. A full buffer doubles the capacity, unless capacity has already reached kMaxJpegFileBytes, in which case I report EFBIG as "File too large". EINTR retries the read, and EISDIR from a directory surfaces through ReasonForErrno as before. A file of exactly 64 KiB fills the buffer, so it costs one growth and one zero-length read. The full path is now computed only when an error is thrown.

Cleanup needs care. Until now the decompressor was destroyed only when no exception was thrown. If the vector resize threw, the decompressor was never destroyed. The target's Allocate now runs in that spot and may throw too. I hold Decoding in a unique_ptr whose deleter calls jpeg_destroy_decompress. I value-initialise it, so destroying a decompressor that was never created is harmless and width and height start at zero. The jmp_buf still lives in heap memory that never moves. ReadRows takes the stride from the caller, and no C++ object with a destructor sits between setjmp and the library calls.

The header needs the two new declarations and an include of the pixel-target header. The picture control should use the new overload to decode into its QImage, and that caller still needs a look. Tests should check that both layouts give the same colours, that 0xff lands in the alpha byte, and that a stride wider than the row is honoured. They should also cover greyscale input, truncated files failing with the decoder's message behind the full path, missing files, directories, a FIFO that does not hang, the too-large boundary around kMaxJpegFileBytes, and a file of exactly 64 KiB.